ConvertDocument is documented to throw DocumentError, but today other exceptions can escape it. A document too large for available memory can surface as std::bad_alloc or std::length_error, and other standard exceptions from inside conversion pass through unchanged. Callers that catch DocumentError to report a bad input therefore miss these cases or treat them as their own faults. Both overloads, the one returning a string and the streaming one taking a write callback, should report any failure inside conversion as DocumentError, with a memory failure described as the document being too large. An exception thrown by the caller's own write callback must still reach the caller unchanged.

At present the string-returning ConvertDocument switches on the format and calls the per-format converter, or ConvertPlainText, and returns whatever it produces. The streaming overload sends Html to documents::ConvertHtml with the caller's write callback and otherwise passes the string overload's result to write. Nothing here translates exceptions. A std::bad_alloc from a huge input, a std::length_error from an oversized string, or any other std::exception from deeper code escapes as it is, even though the header promises DocumentError. Deep HTML nesting is now refused with a DocumentError elsewhere, but that does not cover running out of memory in general.

I will move the switch into an internal ConvertFormat and wrap it in both public overloads. A single [[noreturn]] helper, called inside a catch-all, rethrows the current exception and sorts it. A DocumentError passes through untouched. bad_alloc and length_error become DocumentError("", "too large to convert in the memory there is"), and any other std::exception becomes "cannot be converted: " followed by what() in a new DocumentError. I prefer one helper to repeating the catch list in each overload. Translating at ConvertFormat's boundary, and not inside each converter, keeps the per-format code as it is. An exception not derived from std::exception is not matched in the helper and probably leaves it as it is.

The streaming case needs care. Wrapping the callback in a lambda that sets a writing flag around write lets me rethrow the caller's own exceptions unchanged and translate only conversion failures. The flag is reset only after a normal return, so it is still set when write throws. The header comment should say that a document too large for memory is also reported as DocumentError. The command-line caller should also catch bad_alloc and other std::exception, so a temporary output file is cleaned up as the stack unwinds. Tests should check that a throwing callback's exception arrives unchanged, that a DocumentError passes through, and that deeply nested input is refused while ordinary nesting converts.